The benchmark's model of a check-in desk reloads the whole attendee list after every check-in. A real desk only asks for what changed since its last read. The benchmark should send the same refresh the desk sends, or the measured load of many desks checking in at once overstates the real cost.

Today DeskStatements(card, meetingId) returns membership, repeat, the update, and a refresh that is the full list plus the two counts. Only kUpdateStatement is marked, so the caller knows which statement to execute and which to read. A desk never reads the full list after every check-in. It reads the change log from the entry it last saw, then re-reads only the CHRY rows that changed: its own row, plus any row another desk changed. So the refresh needs two inputs, `seen` and `rows`. I pass them as text, not numbers, so the floor can put parameter placeholders where a number would go.

The caller also needs more indexes. kMembershipStatement marks the read whose answer gives the attendee's row, which means the statements are rebuilt after that read. kChangesStatement marks the read whose last entry moves `seen` forward. Before its first whole read, a desk needs the newest change-log number, and ChangeLogTopStatement provides it. When no other desk changed a row, `rows` is just the attendee's own key. Every caller of DeskStatements will need to be updated to the new signature.